On desktops whose default font runs taller than the one the rail's notification banners were sized for (Noto Sans, DejaVu Sans, Cantarell, Ubuntu), banner lines can show cut off. The "Time is up" focus banner's two lines in particular need to show whole. Every line of every notification kind should show at its full height inside the banner's text column, and the focus banner's own wording should never be elided. A test should hold this on whichever of those fonts is installed. The rail view tests repeat hand-built drag events and small helpers, and could be tidier.

The rail view tests cover layout, alerts, drag-and-drop on the edge handle, eliding of long texts and animation, but nothing checks the notification banners under another application font. On a desktop whose font is taller than the one the banner's size was made for, a line can be clipped at the bottom. It can also push past the bottom of the "notificationText" column. The two-line focus banner is the plainest case. I want a test that sets each of the common tall desktop families in turn with QApplication::setFont and builds an EdgeNotification of every kind. It then checks each non-empty ElidedLabel. A label must be at least as tall as its own heightForWidth at its width, start at y ≥ 0, and end with its geometry's bottom no lower than the column's height minus one. The sizing fix itself lives in the notification code. I still need to look at how its height is worked out, since the test only pins down the result.

Eliding needs care. Event and reminder titles come from the user and may be long, so cutting them is fine. The focus banner's words are all its own, so for the focus kind every line must be unelided. For the other kinds only the line named "firstLine" must be. That is narrower than "nothing is ever elided" and matches what the banner can promise.

Fonts are an edge case too. CI machines and developer desktops carry different sets, so I skip families that QFontDatabase::families() does not list, and I count the ones tried. If none is installed the test fails with "no desktop font installed" rather than passing having checked nothing. The prior application font is restored at the end so later tests in the same process are not skewed.

The same header-level cleanup affects the file. Several tests build a QDragEnterEvent and a QDragLeaveEvent by hand and read isAccepted. The expanded rail tests do the same. Small drag-enter and drag-leave helpers in the shared test header, next to the picture and ink-counting helpers, remove that repetition. The header then carries the QDragEnterEvent, QMimeData and QImage includes, so this file can drop those, along with QPalette. I also want to drop the RailView.h and ExpandedRail.h includes. RailView and ExpandedRail are probably reached through the fixture's includes, but I need to confirm the build still finds them once they go.

The expectedKind helper only returns the kind for the lowest raised bit among the first four, in the order calendar, prayer, reminder, focus. I can say that inline with std::countr_zero on bits | 16. Bit 16 guarantees a set bit, so the index is at most four, and four maps to no alert. That needs <bit>. The result is the same mapping without a separate function.

Finally, the handle-click half of the separate click test belongs with the handle's drag test, since both are about what opens the rail from the handle. The handle test clicks first and expects isExpanded, then hides to the edge before the text drag. That keeps the later "text does not expand" check meaningful. The remaining test covers only the clipboard pulse click opening the tray. Its name, PulseClickOpensTheTray, should say that.